A send run halts at its record only when the server refuses the login. Two other failures doom every later record just the same: a server that offers no login for the chosen authentication, and a server that closes its channel with a 421. Today the run probably keeps going and fails record after record. These should halt the run at the record, with a notice that names the cause and the fix, so the next run starts there. A failed POP login before sending should be reported once. A message that goes out without a missing attachment should say so on the terminal.

Right now the controller tests cover halting only through a refused login. The fake senders have a single `m_bLoginRefused` flag, and it hard-codes a 535 `AuthenticationFailed` error. The controller probably treats only that error kind as a halt. Any other error that repeats on every delivery, such as a missing login offer or a 421 from a server that is closing, fails one record and then moves on to the next, where it fails the same way. The user then gets a column of failed records and no clear reason.

I plan to widen the halt to three kinds of error: `AuthenticationFailed`, `LoginUnavailable` and `ServerClosing`. Each halt notice shows the server's text and adds a hint. For a refused login the hint is to correct the user name or password. For a missing login it is to turn on SSL or Start TLS, or pick another authentication. For a closing server it is to send again later. I'll keep the login notices together in one helper that returns an empty string for any other kind. `ServerClosing` gets its own branch in `OnDeliveryDone`, because the server took nothing before it closed. That record should keep no result, `SR_NONE`, and not `SR_FAILED`. The next run then delivers it without treating it as failed.

For the tests, I could copy the refused-login test three times, but that would only drift. I'll replace the flag in the fake with `m_EveryDelivery`, a `CMailError` that every delivery fails with while it is set. Then one parameterised test can run over the three cases. Each case gives the error, the result the record keeps, and a piece of the notice. The test should show that only two messages went out, because the halt came at record 1 and not once per remaining record. It should also check that record 1 keeps the expected result, that record 2 stays `SR_NONE`, that `m_LastIndexSent` is 1, and that `m_bHalted` is set. The last notice must contain both the error text and the hint. After the error is cleared, a second run must deliver addresses 1, 2 and 3 after the first run's 0 and 1, which proves that it resumes at the halted record. `PrintTo` and a name generator keep failures readable by case name.

The POP login is different. It can fail and sending may still work, so it must not halt anything. The server's answer to each message decides. The delivery will report the failure text, the sender exposing it through `GetPopLoginFailure`. The controller notes only the first one in the last run's `m_PopLoginFailure` and prints a single notice through a new host `PrintNotice`. A test with three records should show all three delivered, exactly one notice, and the failure kept in the last run.

For attachments, `PrepareSend` already asks whether to send without a missing attachment. Once the user agrees, each missing path should be printed as a notice. In an unattended run the default answer is probably taken and no one sees the question, so the terminal is the only record of it. The existing test that leaves an attachment out should check the notice that names the missing file's path.

Outside this file, the fake host needs `PrintNotice`, collecting lines in `m_Notices`. The fake sender needs `GetPopLoginFailure`. On the mail sender side, only the login chosen in the settings should have to be offered, so `AUTH_NONE` and `AUTH_POP` still send to a server without AUTH. That path also needs its own tests, and per-case timeouts keep the TLS case from tripping a one-second limit.